The main window's menus, tool bars and the wave view's right-click menu are each built from their own hand-kept list. The view keeps a private item array with its own rule for which items drop their key text, and menu texts sit in a separate lookup. Nothing ties these lists to the command table, so adding, moving or renaming a command means editing several places, and they can drift apart without anyone noticing. Every menu, bar and the context menu should take its items, order, separators and texts from the command table. A test should fail as soon as what is built differs from the table.

Today `CWaveScrollView::ShowContextMenu` walks a static `kItems` array of ids with a `bKeys` flag. It picks `MenuTexts::Find` or `MenuTexts::WithoutKeys` per item and uses id 0 for a separator. `CMainFrame::CreateActions` also asks `MenuTexts::Find` for each command's text and falls back to the tool tip. The menus and bars are then assembled in the frame. So the command table says what a command is, but not where it appears, and the context menu's zoom items losing their keys is a rule buried in one array. The cause is that placement lives beside the table rather than in it.

I want each table row to carry its placements: a place (a menu, a bar, the context menu 153), a group, and an order within the group. The frame, the new action builder and the view can then all ask the table for a layout. The view's loop becomes a walk over `CommandTable::Layout(CommandPlace::kContextMenu153)`, where null means a separator. Its text comes from `TextIn(place)`, so "without keys in the context menu" becomes a property of the placement. `MenuTexts` goes away and the table moves under playback so the view can reach it. Keeping a separate per-place list would have been smaller, but it is exactly the drift I am removing.

The test must not just call `Layout` and compare it with itself. I rebuild the expected items straight from `CommandTable::All()`: I collect the (group, order) pairs for a place into an ordered map and emit a 0 whenever the group changes. That keeps the check independent of the layout code. The rebuild also catches two commands claiming the same group and order, which the map insertion reveals. On the built side, each widget's actions read as their data id, or 0 for a separator.

For the menu bar, I walk `CommandTable::Places()` for entries belonging to the current menu id. For each one, I match the next title action's menu by title and items and insist the place is not empty. At the end the count of shown menus must equal the bar's titles, so an extra or missing menu fails too. I check this once with no document (`kNoDocumentMenu`) and again after opening a take, when the frame switches to `kDocumentMenu`. For every place with a `barId`, `Bar()` must return a bar whose window title and items match.

The context menu is the awkward part. It probably runs modally from the right-button press, so I queue a zero-delay timer that finds the menu, reads it and closes it. A second timer closes any active popup after 5000 ms so a missed lookup cannot hang the run. The lookup is by object name "ContextMenu153", so the view has to set that name on its `QMenu`, which still needs a look. I compare ids and texts against `TextIn` for that place, and I also require "Zoom &In" to appear literally, pinning down that zoom items go without keys there.

One caveat: the view still prefers `state.text` from `UpdateCommand` over the table text. Any item whose text the view overrides for a freshly opened document would make the text comparison fail. For undo or redo on a new document this is probably not the case, but I should confirm it before relying on it.